The post load in the benchmark tool only fires calls back-to-back, and it counts any HTTP 200 as a success. A failover benchmark needs posts at a steady, chosen rate, and it needs to know which calls the server actually accepted.

Today each worker in runPosts takes the next index and sends its registMessage call as soon as the previous one on its connection is answered. It counts an error only when the send fails or readAnswer returns something other than 200. During a failover that is the wrong measure. Calls should go out at a known pace across the moment the process is killed, so the timeline of taken posts means something. A call that returns 200 but does not answer true has not really been taken.

I'll add a perSecond field to PostPlan, with 0 keeping the current behaviour. When it is positive, call i sleeps until start plus i·1e9/perSecond nanoseconds. The schedule is tied to the global index rather than to each connection, so the calls stay evenly spread no matter how many connections there are. If a call falls behind, the computed duration is negative, sleep_for returns at once, and the worker catches up instead of drifting. I'll also have readAnswer hand back the body, and I'll count a call only when the body is exactly the single-true result. That means readAnswer's signature changes, and its other callers still need a look. The new failover command will probably drive this through --rate. A test should check that the calls keep to the planned pace, and that an answer of false counts as an error.